When a table or memo file in another user's shared folder is swapped for a symlink or hard link to one of my own files, opening the table for writing writes through to my file. Such a table should open read-only, leaving the target's bytes and mode untouched.

Today `DbfTable::Load` tries `O_RDWR` and falls back to `O_RDONLY` only if that open fails. Only after opening does it check `S_ISREG`. `FptFile::Open` does the same kind of retry. Neither looks at whether the name is a symlink or a second name of a file the user owns, so a planted link in someone else's folder gets a writable descriptor. I want one shared helper, `OpenTableFile(path, writable)`, that both call. It takes `writable` by reference and clears it when write access should not be granted, falling back to read-only. That puts the rule in one place instead of two drifting copies. I'll move the regular-file check into the helper, so `Load` keeps only the `fstat` for the size. I should still check whether other callers open table files directly.

The test needs four cases: `t.dbf` and `t.fpt`, each swapped for a symlink and for a hard link. Each case runs an append with a memo assignment, a flush and a close. The target's mode and bytes must come out unchanged. Comparing them as one printable string such as "0600 bytes" gives a single value to compare. The test can only run when root can play the other user.